Floating toolbars and other popups owned by a frame window do not follow the frame's state today. When the frame is deactivated, minimized or disabled (for example while a modal dialog is up), its floating bars stay as they were. They neither hide nor grey out with it, and they do not come back when the frame is reactivated. The wanted behaviour matches classic MFC. Popups that opt in to syncing with their frame are told when the frame activates, deactivates, is enabled or is disabled. Switching focus from the frame to one of its own floating bars must not count as the frame losing its bars.

Right now CFrameWnd::OnActivate only forwards to CWnd::OnActivate and then, when the frame becomes active and is not minimized, reactivates the active view. The frame has no WM_ENABLE handler. WM_FLOATSTATUS is already defined as a message id, but nothing ever sends it, so an owned floating bar never learns about its frame's state. I want a single helper that walks the top-level window list from GW_HWNDFIRST and picks out each window with the MFS_SYNCACTIVE style bit. For each one it climbs the GW_OWNER chain, and if the chain reaches this frame it sends WM_FLOATSTATUS with an FS_ flag. Climbing the whole chain, not just checking the direct owner, means a popup owned by another popup of the frame is still reached. Skipping m_hWnd keeps the frame from notifying itself. The style bit gives popups an explicit opt-in, which is better than guessing from WS_POPUP.

In OnActivate, any activation sends FS_ACTIVATE. Deactivation sends FS_DEACTIVATE only when the window taking activation, pWndOther, is not directly owned by this frame. Otherwise clicking a floating toolbar would deactivate or hide the frame's own bars. That check only looks at the direct owner, which is probably enough for toolbars, but a deeper owned popup would still trigger deactivation. pWndOther can be null, and that case counts as a real deactivation. I also add an ON_WM_ENABLE entry and OnEnable, which sends FS_ENABLE or FS_DISABLE. The header needs the declarations, plus the FS_ constants and MFS_SYNCACTIVE next to WM_FLOATSTATUS.

A test should cover several cases. An owned popup with MFS_SYNCACTIVE gets FS_ACTIVATE and FS_DEACTIVATE, and also FS_ENABLE and FS_DISABLE. A popup without the style, or owned by another frame, gets nothing. Moving activation to the frame's own popup sends no FS_DEACTIVATE.